A match can now be split into game pairs that go to clients separately, but nothing checks how the server handles a game pair whose client was cut off and whose pair was dealt again. I want a server-side test of that whole path. The late report should count exactly once, and the new holder should be called off. A second report of the same pair should change nothing, and a report carrying the wrong games should be refused. The match should be credited only when its last game pair is in. Without this, credits could be doubled or lost unnoticed.

The test helper MatchOf builds a client's report for the match of brains p < q. SplitMatch gives each brain the game it starts. The nine stones of BlackFive make up the record, and MatchRecordNames supplies the file names for two games. Those names always start at game 1, which is correct for a whole match. A game pair k, though, is games 2k+1 and 2k+2. MatchRecordNames and MatchFilesProblem now take a firstGame that defaults to 1, and the server checks the record names against the game pair's own games. So the helper has to be able to name games from any starting point.

I give MatchOf a firstGame parameter that defaults to 1 and pass it through to MatchRecordNames. Existing callers keep their meaning. On top of that, a small GamePairReportOf(tournament, p, q, k) wraps MatchOf(…, 2k+1) in EncodeGamePairReport(k, …). I prefer this to assembling game-pair records by hand in the test. The bytes then go through the same encoder a real client uses, and the record content stays identical to the whole-match case.

The scenario follows the existing whole-match test of a cut-off client's late result. Two brains play four games each with the server not playing itself (s.server = false), so the match has two game pairs. Client a says hello with the free game-pairs mark "f", is dealt "0,1,0", and drops. A client of whole matches connects next. It should be dealt nothing of a split match and should only wait, and the "Wait" log line pins that down. Client b gets "0,1,1". Client c gets "0,1,0" again, because no other pair is free. Then a returns with "b0,1,0;" and reports game pair 0.

After that I want several things pinned down. The log should say the pair was taken once, and c should receive a CallOff naming "0,1,0". GamesCount should be 2 and the cross-table cell should read "01 01 01". Tie should still be 0. The server strips match points from a game pair's counters, so no match is credited before its last pair. When c then reports the same pair, it should be dropped as merged already and the standing should stay unchanged.

The wrong-game edge case matters too. b reports game pair 1, but its records are those of games 1 and 2 from a plain MatchOf. The file check must refuse it with a "record dropped: a file" message. b is dropped, and its pair should then go to c, which is still connected and waiting, as "0,1,1". When c reports the pair, the server should send End. GamesCount should be 4, the cell should be "02 02 01", and Tie should now be 1, because each brain won the game it started and the match ends as a tie. I also check that the record of the last game pair's second file exists under the Test folder, named through MatchOf with firstGame 3.

Beyond the test file, this relies on server work that is probably already underway. That includes the lowercase hello marks, the "i,j,k;" busy work parsing, GamePairReport frames accepted only from game-pair peers, and log names like "game pair 0,1,0" built by WorkName. The exact wording of the "taken once" and CallOff paths still needs a look so that the log strings I wait on match.